Tests that need a second or third workspace over the same app folder and clock each build a Workspace from app.path() and clock and then call ReadyToMake by hand. The setup is repeated, and it is easy to forget the ready step. I want one short way to get a workspace that is ready to use.

Today, in SongsTest and in ImportTest, every extra workspace is built as Workspace(app.path(), clock) and then ReadyToMake is called on it, usually on the next line. In ChangesEndAsIfTheFinalSongsWereAddedInOrder the two ReadyToMake calls come after a MirrorList is built over changed.Songs() and set as the observer, so the order of setup differs from test to test. I plan to add a small helper, named ReadyRun, to the shared fixture. It takes the fixture's app path and clock and calls ReadyToMake when it is built. I prefer this to a factory function because the tests keep plain local variables and declare several at once ("ReadyRun changed, added;"). I still need to check where app and clock live, so that a default-constructed ReadyRun can reach them.

The helper has to behave like a Workspace wherever the tests pass it. That covers AddLyric, WorkDir, Songs, SetObserver, Apply and Import. This suggests deriving it from Workspace. One behaviour changes: ReadyToMake now runs before the observer is attached. I need to confirm that ReadyToMake sends nothing to the observer that the mirror would have expected to see. The assertions stay the same, so the byte-exact records and pages, the import counts and the cancel behaviour pin down that nothing else changed.